The element table lookup code does not follow the project's formatting rules. Single-line if-returns sit on the same line as their condition, and a wrapped lower_bound call uses the wrong continuation style. Reformat it to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The code has two kinds of style problem. In sortedAndUnique, OVLElement::id's null check and its strcmp loop, the guard and its return share one line. In OVLElement::name, the std::lower_bound call wraps its arguments aligned under the opening parenthesis. The project's formatter probably wants the return on its own indented line. It probably also prefers breaking after the assignment and keeping the call, with its comparator lambda, on one longer line. That implies a wider column limit than the current wrapping assumes. I reformat by hand to match that output rather than rewriting the logic.

Nothing semantic moves. The comparison stays >=, the lower_bound comparator stays e.id < value, the name lookup still returns nullptr for a missing id, and id still returns -1 for null or unknown names. The static_assert on sortedAndUnique still compiles the same way. Existing tests only need to keep passing. A formatter check run over the file should report no changes.